Several problems on the playback page. A record search made while the active window plays a different channel by time leaves no trace: the searched day is dropped. Clicking an idle pane then clears the time line as well. Local MP4 recordings open in the desktop player instead of a playback window. Pictures queued in the download list never report progress, so the queue stalls behind them. A picture the desktop cannot open fails silently. Windows also need a title showing what they play.

Today ShowQueryResult returns early when the active window plays by time on a channel other than the queried one. It returns before ClearTimeBar and FillTimeBarColors, so m_dayColors never receives the searched day. I want to fill the colours first and only skip the painting in that case. That way the searched day is kept for whichever window later goes idle or stops. slot_BtnClicked calls m_pPaneron->ResetWnd for a missing or idle pane, and that probably wipes the time line along with the pane. I'll add a private ResetPane that resets texts, toggles and the active tool bar but leaves the searched day on the line; I still need to check what ResetWnd touches.

OpensWithDesktop sends any name whose extension is exactly "mp4" to the desktop. That is why the record plan's MP4 files never play in the window. I'd rather drop the helper and its test rows than widen the extension check. Only pictures go to the desktop now, through a ShowWithDesktop that tells the user when OpenWithDesktop reports no handler.

In OnPlaybackProgress, any request whose first file has byPicture set is treated as hidden. Download-list pictures therefore never reach DownloadProgress. The byOpenAfterDownload flag of the request is the better test, since only fetched previews set it.

For titles, PlaybackService gains SetWndTitle and sig_SetWndTitle. The page connects these to a slot_SetWndTitle that ignores windows outside 0..8.

Tests should pin down that a picture download completes and frees the queue for the next item. They should also cover the case where the desktop has no handler, and check that a search during another channel's play still leaves the searched day kept.